The profile fuzzer reports a failure whenever a profile that decodes cannot be saved again. Some of these profiles are valid. A binary profile can hold control characters, or a date outside the years 1 to 9999, and XML cannot carry either. The saver already refuses such a profile and gives a clear reason. The fuzzer should accept that refusal as a legitimate outcome and not flag it as a bug. It should still catch any other save failure.

Right now fuzzProfile decodes the input with Profile::decode and then calls encode. Any error from encode becomes a "a profile that reads cannot be saved" report. The comment there assumes a saved profile can only fail for a value that no property list holds. That assumption is wrong. A binary profile can carry control characters or out-of-range dates that an XML property list cannot represent. The encoder refuses those profiles, and the fuzzer turns that honest refusal into a false alarm.

My plan is to return 0 when the error message says "an XML property list can" or "a profile cannot carry". Matching on message text is brittle, but the Result only carries a string, so an error code would need wider changes. I need to confirm that these phrases really appear in the encoder's errors. I'll also update the comment. Separately, the XML reader is starting to reject input that is not UTF-8 as damaged. That closes off another source of text that could not be written back. A test should cover that rejection, for example a byte like \xe9 inside a string, and check that the error mentions "not UTF-8".